In the monthly menu planning screen, whether each toolbar button and menu entry is enabled depends on which code last touched it. Choosing a service, moving the grid cursor, starting or ending an edit and saving each set a different subset of commands by their own rules, so the buttons can contradict the planner's permissions or the current cell until something else refreshes them. Every command should always reflect the current situation, and one that is disabled should not run. The service list should also show each service as one readable column: the code, two blanks, then the name.

Today the enabled state of the commands is written in at least four places. HabilitaBotoesParaAlteracao switches almost everything on or off on whether CdServico is set, then calls arrangeToolbar and EstadoEdicaoAlterado. EstadoEdicaoAlterado sets include, alter and exclude from the edit state and the permission helpers, sets confirm and cancel through habilitaConfirmacao, and toggles the colour analysis. degCardapioKeyUp recomputes a different set from the current cell: blocked days, invisible cells, the diners row and whether a dish is present. Iniciar sets sbtCopiarCard on its own, and UpdCacheOnSrv turns confirmation off directly. Each caller overwrites part of what the others set, so the result depends on the order of events. For example, after a service is chosen every button in Botoes except sbtAtuComenDieta and, under ModuFili, btfHistCard is on until the cursor moves, even on a blocked day.

The cause is that there is no single function that maps the current situation to the state of every command. I want one: HabilitaComandos. It builds a situation value holding whether a service is chosen, the permissions and what kind of cell the cursor is on, and derives every button and menu entry from it. The command table in the toolbar code gets a member pointer per entry that says which flag in the command state governs it. That way buttons and menus come from the same flag instead of being copied from each other, as the mnuIncluir and mnuHistCard code does now. EstadoEdicaoAlterado, degCardapioKeyUp, UpdCacheOnSrv, HabilitaBotoesParaAlteracao and Iniciar then simply call HabilitaComandos.

I could instead patch each handler to also set the commands it forgets, but that keeps the duplication that caused the drift. The permission helpers allowed, excluirPrato and alterarComEstDia read members such as Autorizacoes and tipoDeCardapio directly. I would rather pack the inputs into one Permissoes value: Autorizacoes, CardapioSomenteLeitura, ExclusaoPelaGrade, alteraComCardAprov() and the first character of TipoCardapio. The rules can then be evaluated without the form, which is what makes them testable.

Edge cases: TipoCardapio may be empty or blank, so I trim it and pass a null QChar rather than calling at(0). An invalid cell day becomes "no cell", a Total cell means the diners row, a Data cell means a dish, and anything else is outside the data. The checks the key-up handler makes today, CardBlock for the day, CellVisible, whether the entry has a dish or a quantity and Host().ModuFili for the history button, still need a look to make sure each one carries into the new evaluation and none is silently dropped. The ordering rule that applies when a day is blocked also has to stay. Because a command can still be reached while disabled, sbtIncluirClick and sbtAlterarClick should check Comandos() before loading the editor.

For the service list I add a calculated SERVICO field of 60 characters, labelled "Serviço", computed as CDSERVFILI, two blanks and NMSERVICO. I then hide CDSERVFILI and NMSERVICO alongside the fields already hidden. Locate on CDSERVFILI in Iniciar works on the field itself, so hiding the column should not affect it. Probably the width should be checked against the real lengths of the code and the name.

A test should drive the pure mapping from situation to command state. It should cover no service chosen (everything off), a blocked day, a diners row versus a dish row with and without content, read-only menus of type 'D' with and without approved-change permission, and type 'S' disabling tipo-de-prato import. It should also check that editing turns include, alter and exclude off and confirm and cancel on.